Catalogue CSV import accepts or misreports several common inputs. Spreadsheet exports with trailing empty header cells or trailing empty fields are rejected. A semicolon- or tab-separated file gets baffling complaints. "+70" is refused. "1e999" is called "not a number". Control characters and case-only variants of a brand or type ("korvin" next to "Korvin") slip through. A header with no product lines is accepted. A replacement catalogue may give a new brand, type or product the ID of one that was dropped, so an ID comes to mean two things. Imports should report these problems clearly and never reuse an ID.

Today `parsed` hands the raw ASCII straight to `std::from_chars` and folds every failure into one outcome. That means a leading plus is rejected and an overflowing value such as "1e999" is reported as "not a number", which is wrong and unhelpful. I want `parsed` to say why it failed through an out-parameter, defaulting to "not a number: " and switching to "out of range: " on `result_out_of_range`. It should also skip a single leading '+' unless another sign follows. For floating values I also turn -0 into 0: the comment I'm leaving notes that one store keeps the sign and the other does not, so an export would otherwise differ depending on the store.

`speed` currently re-parses as double to decide between "not a whole number" and "not a number". With the reason available, I keep that test but don't let it override an out-of-range integer. A huge whole number should say it is out of range, not that it is fractional.

The header is where spreadsheet habits bite. A single field containing ';' or a tab almost certainly means the wrong separator, so I say so and stop rather than reporting one unknown column and a string of missing required ones. An undecodable header currently becomes an empty name through `value_or`; I report it as invalid UTF-8 instead. Empty header cells get a sentinel column placed past the real ones. Lines may leave that column blank, and any value under it is reported by position, since it has no name to report by. For the same reason, a record with more fields than the header is only an error when the extra fields are not blank. I factor the blank test into `blankField` so `blank` shares it. The cell loop must also stop at the header's size now that surplus blank fields are allowed through.

Text columns get a check for characters below U+0020 and U+007F, reported as a four-digit uppercase code point. This catches an embedded NUL or a newline inside a quoted field. Brand and type names that differ from an earlier one only in case are almost surely typos. I remember the first spelling and its line per case-folded key and report later variants against it. Identical repeats stay silent. A file whose header is fine but which has no products, and no other problems, gets one problem on the header line, since selling nothing is far likelier a mistake.

Numbering is the subtler part. `NameNumbers` and `nextProduct` currently start above the highest ID in the current catalogue. Once something is dropped, its ID can be handed out again. The store has to remember the highest IDs it ever gave, which `CatalogueContents::HighestIdsEver` provides. `NameNumbers` takes that as its starting point and no longer raises `next_` from the entries; products start the same way. Whether every store actually persists `highestIds` and updates it on replace still needs a look.

The import test should pin down each new message: "out of range" for 1e999, the case warning naming line 2, the control characters for NUL and newline, and a '+70' line with a padded speed accepted. Because a case now spans two physical lines, expected line numbers should come from counting newlines rather than from the case index. Separately, a test should confirm that a dropped product's ID is not reused after a second import.